Chapter test answers have no dedicated store behind the data module today. Students' test attempts need a place where they are recorded. Older Data.mdb files made before that store existed must still open and show the course. If such a file cannot be given the new tables, the failure should be reported when a test is launched, not at sign-in.

Right now TData holds the connection, the cursors and the data sources, and connectTo only sets the database file to folder plus "Data.mdb" and calls SetTablesActive(true). Nothing in TData gives callers a place to keep a student's chapter-test answers. I want TData to own an AttemptJournal, held through a std::unique_ptr and reachable through journal(). Only a forward declaration goes in the header. The constructor builds a SqliteJournal over *Connect, after the data sources are created. Callers see only the interface, so the storage can be swapped later.

Older files lack the journal tables, so connectTo calls addAttemptTables before opening the tables. The catch here is a file that refuses them, for example one held by another program or marked read-only. Reading the course does not need the journal, so I catch DbError there and carry on, and the test launch tries again and reports the problem. The other option, failing the whole sign-in, would lock students out of reading the course. The header comment says both behaviours. A test should check two things: a plain old file gains the tables at connect time, and a file that refuses them still opens its course tables without throwing.